The transform test feeds a signal that yields 12 spectrogram frames, an even count. Any code path that handles frames in pairs, or treats a final unpaired frame specially, is therefore never exercised. The test signal should instead give an odd number of spectrogram frames and still leave a partial tail, so that a mishandled last frame shows up as a mismatch against the double-precision reference.

Today LENGTH is 6700 samples. Per its comment, that gives 12 spectrogram frames and 5 spectrum frames with a tail left over. ExpectMatches hard-codes those counts: it asserts GetFrames() is 12, walks t up to 12, and indexes the frequency-major matrix as k * 12 + t. It asserts 5 frames for the spectrum. Because 12 is even, anything that processes frames two at a time, or a striding error that only appears when the frame count is odd, passes silently. I want an odd frame count.

I'll raise LENGTH to 7300. If the spectrogram hops by 512 over a 1024-sample window and the spectrum hops by 1024 over 2048, which the 513 and 1025 bin counts suggest, that gives 13 and 6 frames. Both still leave an incomplete tail, so the check that trailing samples don't produce a partial frame stays in place. I'll update the comment to say the count is deliberately odd. In ExpectMatches, all three uses of 12 become 13 (the frame assertion, the loop bound and the matrix stride k * 13 + t), and the spectrum assertion becomes 6. The reference is computed from the signal itself, so it follows automatically. The tolerances and the factor checks don't depend on length and stay as they are. I still need to confirm that nothing else in the test assumes 6700 samples.